The context-menu registration exports a separate public helper, verbServerKey, that only this file's own code needs. A test and a header declaration exist just for it. The comment on contextMenuValues also misstates how Explorer handles a verb that has both a DropTarget and a command line. Narrow the interface and make the comment accurate, with the registry values unchanged.

Right now contextMenuValues builds the verb keys for "*" and "Directory", each with a DropTarget CLSID and a command. It then asks verbServerKey() for the COM class key under Software\Classes\CLSID and adds the "Kivo" name and the LocalServer32 value there. verbServerKey is declared in the header, and the test checks it separately. Its only user in this file is contextMenuValues. Whether anything else calls it still needs a grep. If the COM server side wants this key, it is the one place that would break. I'll build the string inline, "Software\\Classes\\CLSID\\" + verbClassText(), and remove the definition, the header declaration and the extra EXPECT_EQ. The values produced stay byte-for-byte the same, so the existing full-vector comparison already covers the CLSID key and LocalServer32 entries.

I'm also rewriting the comment. Explorer uses the DropTarget when one is present and skips the command line, and the system's own registrations carry both forms in the same way. The command is still the plain form for shells or programs that run only command lines. There, one Kivo starts per item and hands its path over. I'll point to shellverb.cpp for how each form is run, so the explanation isn't repeated here.